Dialogs can open partly off the screen, with their buttons out of reach. When a dialog's owner is a page or a button inside a window, centring uses the owner's own geometry, which is in its parent's coordinates, so the dialog lands in the wrong place. Dialogs should open centred over the owning window and stay wholly within the screen's free area.

Today CDialog::CenterWindow fits the dialog to its contents and then centres it on parentWidget()->frameGeometry(), or on the screen's available geometry when there is no parent. It moves the inner rect's centre there, not the frame's. When the parent is a child widget, such as a property page or a button, its frameGeometry is relative to its own parent, so the dialog goes to a point near the screen's top left. Nothing then keeps the frame inside the screen. I want to centre over parentWidget()->window(), whose geometry is in screen coordinates. I will size the placement from frameGeometry().size(), take the area from the owner's screen through the shared AvailableAreaOf helper, and then clamp with KeepWindowInArea.

A dialog is often moved before its frame exists, and the frame it gets on show can push it past the edge. So I will also add a showEvent that calls KeepWindowOnScreen for top-level windows. A test should open a dialog owned by a child widget and check that its frame is centred near the owning window and lies within the screen's available geometry.